The headless dialog driver's failure messages name a dialog in several places: a missing control, a script that ends with a dialog still open, and a graph that is missing, hidden, disabled or takes no input. Each place writes the "dialog \"Caption\"" wording on its own. The wording should come from one place, so that every script message names a dialog the same way and any future change to that wording reaches all of them at once.

Today, in CHeadlessDriver, FindControl spells out the dialog name twice. One case is an id that GetDlgItem cannot find, the other is a caption with no matches. Both append "in dialog " plus Quoted(CaptionOf(dialog)). RunModalLoop builds the same phrase when the steps run out while ContinueModal is still true. The graph helper has its own copy of CaptionOf in its anonymous namespace and repeats the phrase in FindGraph's four errors. I want one public static, NameOfDialog, declared next to FindControl in the header. It returns "dialog " plus the quoted caption. The graph file then calls CHeadlessDriver::NameOfDialog and drops its local CaptionOf.

A static fits here because FindControl is already a public static that the graph code can reach. Taking a const CWnd& is enough, since only the caption is read. The call sites have to keep their surrounding words: "no control X in ", "the script ends with ", "the graph of ". With those kept, the resulting text should stay the same as now. Tests that match on failure text should therefore still pass unchanged. A test should check one missing-control case and one graph error, and confirm that each names the dialog as `dialog "Caption"`.